The safe-file layer reports failures as a bare false. A caller that gets false from a folder sync, a pending write or a batch commit can only guess why it failed, or read errno, which may already be stale. Each of these calls should return a result that carries the error code and the path that failed, so callers can report or handle the cause.

Today SyncFolderNative returns bool. Each failure path calls Trace to log the line and then returns false. Trace keeps errno as it was so that callers can read it afterwards, but that only holds until the next system call. Pending::Open and Append and Batch::Commit work the same way, with m_failed and m_ok flags. RemoveContents only collects an ok flag, so the first errno is lost. I want the internal header to declare SyncFolderNative as returning Result<>. Next to Trace I want a Traced helper that logs the failure and returns a Failure built from the errno and the decoded path. That turns every "trace, then return false" pair into one return statement, and the log line still comes out exactly as before.

Every caller of SyncFolderNative and the public SyncFolder has to move to Result<>. Pending should keep its first Failure instead of a bool. A batch Commit should keep its first syncfs failure. Drop should leave ECANCELED behind, so that a later Commit does not report success. RemoveContents should continue past an entry it cannot remove and report the first error, with EIO as the fallback when errno is zero. Tests should check that an injected SyncDir fault gives a failure naming the folder, and that Append after a failure returns the same stored failure again. They should also check that Commit after Drop fails, and that a sync deferred inside a batch still returns success.